The three chart-building methods on template_t (addMessage, addUpdate and addCondition) each repeat the same boilerplate. Each one takes the next number for its queue, appends a default element and sets its number, location and prechart flag by hand. The copies can drift apart, and a future kind of chart part would need the same block pasted again. I want one shared way to append a numbered, placed part, with no change in behaviour. Numbering, location and the prechart flag must come out exactly as today.

Today each add method calls nextNumber on its own queue. That gives zero for an empty queue, or the last element's number plus one. The method then emplaces a default element at the back, takes a reference to it and writes number, location and prechart. Only after that does it set its own fields. For a message those are source and target, resolved through lineOf. For an update it is the anchor. For a condition it is hot and the anchors vector. The shared prefix is identical in all three, differing only in the queue and element type.

I'll add a function template next to nextNumber in the same anonymous-scope helpers. It takes the queue by reference, does that prefix, and returns Queue::reference, so callers keep writing into the element in place. A common base struct for the three part types would change their layout and probably other code that uses them. A macro would lose type checking. The template only needs each element type to have number, location and prechart members, and those assignments already compile today. The number must still be computed before emplace_back, because nextNumber reads queue.back(). The returned reference stays valid only as long as the queue doesn't reallocate or reshape, which is the same condition as now. Whether that holds depends on what container messages, updates and conditions are, so that still needs a look.

Tests should pin down that successive parts in one queue get 0, 1, 2 and so on. Separate queues must number independently. Location and prechart must reach the element, and the returned pointer must equal the address of the queue's back element.